The hands counter under the table shows only a bare number, such as "1000" or "2". During a long run nobody can tell how far along it is, how many hands or deals are still to come, or how long it will take. Large counts are also hard to read. The counter should say what is done out of what was asked for, with digits grouped ("1,000 of 1,000 hands · 100 %"), plus the time left while a run is going. Exact runs should count deals rather than hands. A stopped run should keep its count and share without a time left.

Today the counter label is written by a small helper that sets the text to QString::number(hands) and nothing more. The run tests read it as a plain integer. They compare against "1000", "3000" and "2000", or against QString::number(NrOfSims). The tests that wait for a shown hand also poll for the text to equal "1" or "2". The label therefore says nothing about the total, the share or the pace, and a run of a billion hands gives no clue when it will end.

I want one place that formats the count, and I want every update to go through it. The wanted text is the done count with commas in groups of three, then "of" and the total, then the unit, then the share, for example "1,000 of 1,000 hands · 100 %". While the run still goes, a time left follows as "· m:ss left". Exact runs say "deals" instead of "hands". For a weighted range they must count the deals actually enumerated, not the summed weights the chart uses. Otherwise the total would not match what the enumeration walks through. Where the label is too narrow, the text can break onto two lines. I would rather pass the total into the display path, including ShowHand, than have the label guess it from SETUP.NrOfSims. An exact run's total comes from counting the deals, not from the hands field.

The edge cases decide the format. Before the first hand, the counter reads "0 of 50,000 hands · 0 %" and must produce no NaN. Tiny shares like 2 of 2,000 or a few thousand of 1,000,000,000 show "0 %". A stop ends the time left, so a run stopped while the second of five hands is held reads "2 of 5 hands · 40 %", and one stopped after the first of fifty reads "1 of 50 hands · 2 %". A finished run reads 100 % with no time either. The time left is only meaningful while hands are being dealt, so it appears in the text seen during the hold of a shown hand. That is why the polling tests must match by prefix.

In this test file, the one-active-seat help case and the three-seat loop in StatisticsAddUpToTheHands expect the full grouped strings. The loop expects "2,500 of 2,500 hands · 100 %" for three seats and "1,000 of 1,000 hands · 100 %" otherwise. The running-state check expects "3,000 of 3,000 hands · 100 %", and the show-hands and stop tests wait on prefixes such as "2 of 2,000 hands · 0 % · " and "1 of 5 hands · 20 % · ". Their final checks then require the stopped form, without a time.

Other tests currently parse the counter with toLongLong, and that parsing breaks once the text has words in it. I will move the label reader into the shared run test support as Counter. Next to it goes CounterDone, which takes the first word, checks the comma grouping with a regular expression, and strips the commas. The stop-after-a-multiple-of-a-thousand test and the quit test can then keep their numeric checks. The exact-run test expects "1,712,304 of 1,712,304 deals · 100 %".

The tests should pin down grouping, the unit word, the share, and the presence of the time left only while running. A new weighted exact test should check two things: that the completed run counts 20,547,648 deals while the chart sums more weight, and that a long stopped enumeration shows a running text ending in "· N % · m:ss left".